Several test files repeat the same helpers. Each builds its own run of numbered inbound frames. Each has its own blocking writer that gives up after a long silence so that a stall fails rather than hangs. Two of them also keep their own fork-and-wait runner. The shared test support for the fake agent server should offer this once, so the copies cannot drift apart and new tests can reuse it.

Two suites each have a local `frames` that concatenates `inbound_frame(id, {i})` for every index, with the byte truncated mod 256. Two stall tests each spell out the same poll/send loop on `client_fd()`. That loop polls for POLLOUT with a 100 ms timeout, sends with MSG_NOSIGNAL, resets the progress clock on every positive write, and asserts that no 10 s passes without progress. I'll move the frame builder into the shared server support next to `inbound_frame`. I'll also add a writer method on `AgentServer` that takes a silence limit defaulting to 10000 ms and returns how many bytes it wrote.

I return a count rather than asserting inside the helper. A gtest ASSERT in a non-test function only returns from that function, so callers would need extra checks. With a count, the caller writes `ASSERT_EQ(done, stream.size())` and keeps its "stalled after N requests" message. The loop must keep polling while writes progress and stop only after silence_ms with nothing written. A failed poll just loops. The header comment must say the payload byte is the frame number mod 256. The `in_child` copies move into a shared child header at the same time. One copy defaults its limit to 10s and the other has no default, so I need to check which callers rely on the default.